When a disarm sent from the delay page finishes, its result is only emitted as a signal waiting for the command framework. The user gets no tone and no popup with the disarm command's texts, such as "Invalid Code" or "System is Busy". The result of a disarm typed on this page should be reported the same way the disarm command reports it everywhere else.

Today DelayPage::disarmResult hides the status and then emits disarmReported(result). Per its header comment, that signal exists so the command framework can report the result with the disarm command's tone and popup. The framework's disarm command is available now, so the page can hand the result straight to a DisarmCmd that it owns and drop the signal and its comment from the header. I build the command once in the constructor, parented to the page. It is never executed, because the page sends the disarm itself and only borrows the command's reporting. A comment says so, and I give it an object name so tests can find it. CodePage::pound's cancel-arm path moves to a command as well, but it builds and executes a new one on each call.

Anything that connected to disarmReported needs a look and must be removed. A test should call disarmResult with 0, 17 and 19. It should check that hideStatus is called once, that the alerts are empty on success, "Invalid Code" for 17 and "System is Busy" for 19, and that the DisarmCmd child exists.